In the read-ahead worker tests, each test that feeds a FIFO has its own copy of the same writer steps. It waits for the FIFO to be opened for writing, writes the bytes, checks that all of them went in, and closes it. The only difference between the copies is that one test also swaps a later source while the FIFO is still open. Duplicated steps like these drift apart and make each test harder to read. I want one shared way to feed a FIFO that keeps the 20-second no-hang limit. It should still let a test act just before the FIFO is closed.

Today the fixture's open_for_writing_once_read loops on a non-blocking open of the FIFO for writing. It sleeps a millisecond between tries and gives up after 20 seconds, returning the descriptor or -1. Each test's writer thread then repeats the rest. It returns early if there is no descriptor, writes the test's bytes, and sets wrote only if write returned the full size. Then it closes. The fifo-read-at-its-turn test puts one more step before the close: it writes a "newer" file and renames it over a later source. That step has to happen while the FIFO is still open, because the test depends on the run being held at the FIFO when the swap lands.

Since every caller does the same thing with the descriptor, I'd rather fold the write, the check and the close into the helper and return a bool. The helper will be called send_once_read. It also takes a before_close callable, run after the write and before the close, and defaulting to a no-op. That covers the swap without the helper knowing about it. I considered returning the descriptor and leaving the close to callers, but then the duplication stays. A RAII wrapper would be more than one helper needs. The callable needs the functional header for std::function.

On the edge cases: if the FIFO never opens within the limit, the helper returns false and skips both before_close and close. That matches today's early return, where the swap also never happens. If the write is short, before_close still runs and the FIFO is still closed, but the result is false. Before, wrote was also set false in that case while the swap and close went ahead, so the behaviour is the same. Because the write is a single call on a non-blocking descriptor, a payload larger than the pipe could be short-written. The current code has the same limit, so I'm not widening anything. The tests' payloads are probably small.

The tests assert on wrote as before, so that assertion pins whether the bytes arrived. Both FIFO tests should keep passing with the same results: the turn test still sees the rewritten later source, and the dropped-chunk test still gets its FIFO bytes. Neither should hang when the tool never opens the FIFO.